The rules of the Recollo memory game (which clicks count, how a pick of cards is judged, when a line is revealed and covered again, when the game is won) currently live inside the game window, tangled up with pictures and labels. Only the full window can exercise them, and the window keeps its own loose copies of picks, counts and the game-over flag. I want the game's state and rules to sit with the rest of the game logic, so the window only draws, and the rules can be checked without a window. What the player sees must not change.

The logic module already holds the board and a few helpers: dealing, finding the Nth one-way arrow and judging whether a set of picked cells match. Everything else happens in Form7. It keeps its own board, picks, pickCount, foundCount and over_. It also decides on its own which cell clicks are refused, writes numberShown directly and picks the red arrow by calling NthOneWayArrow and assigning redArrow itself. So the "is this a legal click" and "was that a match" rules can only be reached through the window. Tests have to drive clicks and read back public window fields to check any of it.

I plan to gather the state into one recollo::Game, holding the board, picks, pickCount, foundCount and won, and to add rule functions next to IsMatch. ClickCell returns a Click outcome and moves no pictures. It refuses a cell outside the board, a fixed card, a click once matchSize picks are already held, a repeat of a held pick and a card whose number is already hidden. It marks the cell's number hidden. An arrow clicked while a card is up is Held. Otherwise the arrow answers Reveal for the two reveal kinds and Shift for the rest. A card is added to picks and gives CardUp until the set is full. Then pickCount resets and the result is Complete. Settle then judges the picks: on a miss it shows their numbers again; on a match it marks them kFixed and counts the find. When foundCount reaches SetsToFind(matchSize) it sets won. I prefer returning outcomes to passing callbacks, because the window still has to wait, play sounds and fire arrows in its own order.

Reveal hides the numbers of the unfixed cells on the arrow's row or column and records which cells it touched. Cover shows them again, but only for dealt kinds, so an odd kind keeps what it shows. The window's showNumber then just reads numberShown. Redeal resets foundCount and won alongside the new deal. PickRedArrow leaves redArrow untouched when no Nth one-way arrow exists, and the window must read the old value first so it can repaint that arrow as not red. The window's lambda that resets shown numbers becomes a shared helper.

Form7's header, Form_Load's exposed arrays and scalars, DealBoard, RedrawCell and the window tests all move to game.*. Tests should pin down each refusal case, Held versus Reveal/Shift, the CardUp then Complete sequence and the pickCount reset. They should also cover that a miss restores the picked numbers, that the last match sets won, and that Cover skips kinds that are not dealt.